The grid benchmark reports how long each wheel step takes, both as wall time and as processor time of the window's thread, but when a step runs over 16 ms it gives no clue why. We cannot tell whether the window's thread was pushed off its core by the thumbnail pool or other processes, or whether it blocked on its own, on a lock or the disk. The benchmark should report, for the late steps and for all steps, how often each of these happened, so that slow frames can be traced to their cause.

Today the `frame` lambda in `grid` times each step. It runs the step, repaints the viewport, and appends the wall time to `steps` and the thread's processor time to `stepsProcessor`. Comparing those two hints that time went somewhere other than computing. It cannot say whether the thread was descheduled involuntarily or went to sleep voluntarily, and that split is what tells contention from the pool's threads apart from blocking I/O or locks.

Context-switch counts per thread answer this directly. I plan to call `getrusage(RUSAGE_THREAD, ...)` before and after the step and take the deltas of `ru_nivcsw` (preempted) and `ru_nvcsw` (waited). That needs `<sys/resource.h>`. I also need the wall time of the step in a local variable so I can test it against 16 ms. The sampling has to wrap the same region as the timer and stop before `runEvents(16)`, so the idle wait between frames doesn't count. I keep totals over all frames and separate totals over frames above 16 ms, along with a `late` count, because a preemption count only means something next to the baseline. Averaging over every frame would hide the late ones.

The summary prints the late count with its two counters right under the step spread. It then prints the all-frame totals, labelled with `pageSteps.size() + steps.size()`. That assumes the same lambda also drives the page steps, which probably holds but needs a look. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for this benchmark. Note that `allPreempted`/`allWaited` are `long` while the count is printed as `qlonglong` with `%lld`, so the format specifiers must match those types.